Two problems with animations. First, when a definition path points at a folder or at nothing, loading should give an animation with no frames. The error log should then get exactly one line that names the path and says why it could not be read: "a folder" or "missing". When a frame picture is absent, the log should name that file with "(missing)". Second, an animation with no frames that is set to play a counted number of loops never reports that it has finished. Code waiting for it to end can wait forever. It should finish on its first advance. An endless play (loops set to 0) should keep running.

Right now a KZAnimData built from a bad path, such as a folder or a file that does not exist, probably ends up with no frames, and nothing in the log says which definition it was or why. The test already checks that a missing frame image shows up in the reports as "Error creating surface from image /res/bad/noimage.png". The error log itself, though, should carry a line ending in "(missing): /res/bad/noimage.png". That probably comes from the surface loader's own warning for files that are absent, a folder or damaged. For the definition itself, I want one line of the form "Animation definition could not be read (<why>): <path>". It comes after the usual bracketed prefix, and the reason uses the same words as the image and sound loaders.

To pin this down in the test, I read the log before and after building each KZAnimData. I compare everything from the first ']' in the new text with the expected line, which keeps the file and line prefix out of the comparison. I need one case where the path is a folder (one containing a file) and one where it is missing. Both should leave hasFrames() false.

The second problem is in KZAnim. Constructed with nullptr data, its advance probably returns early because there are no frames. That means a counted play never counts down and isFinished() stays false. I'd rather mark a counted play as finished right away on advance than invent a pretend frame. Before any advance, isFinished() must still be false, so the flag changes only when time passes. With setLoops(0) the play is endless, so an empty animation must not finish then either. The test covers both: setLoops(1) then advance(0.01f) gives finished, and setLoops(0) gives not finished.